The checked CLP wrapper treats any LP that CLP calls optimal only in its scaled terms as needing an unscaled cleanup, including LPs whose unscaled point merely breaks a bound or a row. The wrapper's concern, and its documented motivating case (a hidden better point that made the search answer 3.04 for 3.057), is optimality: unscaled reduced costs of the wrong sign. Make the unscaled cleanup, and the wrapper's "scaled only" judgement, apply to broken optimality only, alone or together with broken rows. Update the wording to match.

Today the constructor sets CLP's cleanup scaling to kCleanupInfeasible (13). Per its comment, that makes CLP re-solve unscaled by the primal simplex whenever the unscaled point breaks a bound or a row, or the unscaled reduced costs break optimality. scaled_only() agrees with this: it accepts any secondary status from kUnscaledPrimalInfeasible (2) through kUnscaledBothInfeasible (4). The header comment backs the primal case with a second story about x0 near -2.5e14 beside 1e-5 being left beyond its branch bound. I want the wrapper to act only when optimality is in question, so a purely primal mismatch, status 2, should no longer count.

The fix is small. I use cleanup value 12, which its comment describes as cleanup only where the unscaled reduced costs break optimality. I name it kCleanupDualInfeasible and replace the primal constant with kUnscaledDualInfeasible (3). scaled_only() then becomes an explicit test for 3 or 4 instead of a range check, because the wanted set is no longer contiguous from 2. Status 4, where both are broken, stays in: reduced costs that break optimality still matter when the rows are off too.

The rest is wording. The header drops the sentence about x0 near -2.5e14 left beyond its branch's bound. The rest of that paragraph stays: the unbounded-cleanup fallback, and leaving duals unchecked after it. The scaled_only() comment now speaks of reduced costs only. Moving large_costs below wide_coefficients is only reordering. A test should pin down three things: an LP ending with secondary status 2 is not reported scaled-only; statuses 3 and 4 are; and a fresh or cloned CheckedClp carries cleanup scaling 12.